Each plug-in format has its own copy of decimal reading and 0..1 limiting. The core uses a private reader for channel-configuration tokens such as "2-2", the AAX wrapper has another, and the NaN-aware clamp is written several ways. The copies already differ: blank handling, negative overflow, and what happens to the text position on failure. I want one agreed behaviour for reading counts and limiting normalized values in the core and every wrapper, covered by tests, so the formats cannot drift apart.

In the constructor, each channel-configuration token goes through a file-local ReadCount. It reads blanks, a sign and digits, then `-`, then a second count. It skips blanks with isspace. It caps only the magnitude at INT_MAX before negating, so a huge negative number becomes -INT_MAX rather than INT_MIN. The AAX wrapper has its own ReadDecimal. That one checks an explicit blank set and saturates to INT_MIN, but it moves the caller's pointer past blanks and a sign even when it then returns false. StoreNormalizedValue clamps inline, and Clamp01 is defined separately in the AAX and VST3 wrappers.

I'll move one ReadDecimal into the shared utility code. It takes the AAX wrapper's rules, except that it leaves text and value untouched when no digit follows. Beside it goes a token parser for "inputs-outputs" that also accepts a null token. Both the constructor and the AAX identifier lookup then call the same routine. The NaN-to-0 Clamp01 becomes one inline helper in the shared header. StoreNormalizedValue already rejects NaN before clamping, so its result does not change. The private Clamp01 copies in the wrappers go away, and the MIDI and parameter code calls the helper instead of rewriting the check.

Tests should cover ReadDecimal on trailing text, leading blanks and tabs, a sign, leading zeros, saturation in both directions, and an empty, sign-only or non-digit input. For those failing inputs, the pointer and value must stay where they were. For tokens, the tests should cover "2-2", " 1-2", and text after a valid token. They should also cover "1-" and "1 - 2", which fail yet still store the input count, plus "x-2", "" and null.